When a tile's path is too long for the system to look up, the tile search treats the failed lookup as "the tile is not there". It then falls through to other folders or reports the tile as missing. Instead, a path the system cannot take should be reported as an error naming the file. A missing tile and a tile that cannot be checked are different problems, and users need to know which one they have.

Right now FindTileSource walks the unblocked candidate folders and calls FileExists on each folder joined with the file name. FileExists gives a plain yes or no, so a stat that fails with ENAMETOOLONG counts as absent. The search then quietly tries the next folder or returns nullopt. I will write my own check here, TileFileExists. It calls stat, returns true for anything that is not a directory, and throws CannotOpenFile(path, ENAMETOOLONG) when errno is ENAMETOOLONG. Every other failure still returns false. That lets me drop the dependency on base/Files.h in favour of base/Errors.h. The download walk elsewhere should probably use the same check, so both places treat the case alike.

Blocked folders are skipped before any lookup, so blocking every folder still gives nullopt and no error. A test should build a data root deep enough that the folders themselves can still be listed but the tile paths are too long. It should check that UnreadableFolders stays empty. It should check that the error names the first unblocked folder's path and carries the "File name too long" text. Finally it should check that with all folders blocked the result is nullopt.